The reader window only takes text that is pasted, typed or opened from a text file. Chinese text printed on a photo or screenshot cannot be read without retyping it first. Users want to open a picture next to the text box and have its text land in the box and be read, just as an opened file does. That text should go onto the shelf when there is one, and otherwise be one edit that Ctrl+Z takes back.

Today openFile does two things. It hands the text to m_shelf->openNew, and when there is no shelf it does the box replacement inline: a QTextCursor edit block that selects the whole document, inserts the text, sets m_source, and calls read(false). A picture reader will need exactly the same behaviour. So I am pulling the edit block out into a private replaceText(text, source). Next to it goes a public putText(text, source, path) that tries the shelf first and falls back to replaceText. openFile then calls replaceText, which keeps its status message and keeps the Ctrl+Z behaviour. I am not letting the image code poke at m_input directly, because that would duplicate the undo logic.

A recognised picture may not have a file path, for example a pasted image. So ReaderShelf::openNew has to store an empty path when none is given, rather than making QFileInfo("") absolute. The window holds a ReaderImage that is built with the input box, and its buttons sit beside the box. The placeholder text also has to mention pictures. Tests should pin down that putText without a shelf is undone by one Ctrl+Z, and that a shelf entry with no path gets an empty path.